When a curve is plotted and a component function uses a name that is neither the plot parameter nor defined, the curve still runs: points are quietly dropped or drawn and a box may be shown. The user should instead get the undefined-name message for that plot statement, with nothing drawn and no box.

Today RunCurve calls GenerateCurvePoints, counts the statement and, for k of 1 or 4, calls SetBox(true). GenerateCurvePoints returns nothing. Inside it, any non-zero message from evaluating a component only marks that point invalid, so an undefined name looks the same as a sqrt of a negative number. I am making GenerateCurvePoints return an int16_t. It returns kMsgUndefinedName as soon as a component reports it, and 0 otherwise. The early exits for bad function indexes and a full value list also return 0, so they still build nothing without a message.

In RunCurve I keep ++r.statementsRun. Then, on a non-zero result, I set r.end to StepEnd::kMessage, r.msgNo and r.statement from PlotRequest.PlotStatement, call SetBox(false) and return before StoreSceneCounts. Tests should check, with bindings on and off, that an undefined name gives -1 with no segments and no boxes. They should also check that a valid curve still matches the <cmath> values.